Every transport benchmark file (USB, TCP namespace, serial/driver-node) carries its own copy of the engine request/reply loop, the per-iteration timing arithmetic and the idle-link CPU measurement body, including the counter names it reports. These copies have already drifted in small ways, with some files writing counters inline and others through a local report helper. Keep one definition of each so that every transport measures and reports exactly the same way, with the same skip messages and counters, and so that future fixes land everywhere at once.

In this USB benchmark file, EngineRequestReply_Usb checks the link id and skips with "no link" when it is 0. It times the loop of engineExchange calls with a steady clock, skips with "no reply" when a reply is missing, and divides the wall time by the iteration count through a local perIteration. IdleLinkCpu_Usb runs idleCost over 10s and writes link_cpu_%, process_cpu_% and link_threads itself. The TCP and serial files repeat the same bodies, though some put the counter writes behind a local report function. The logic is identical, so the copies are pure duplication and can drift.

I am moving both bodies into the shared qbbench helpers next to engineExchange and idleCost. The request/reply body becomes an ordinary function that returns seconds per exchange. The caller still creates and destroys the link, because the TCP variant has to enter its network namespace first, and that scope must cover link creation. Because idle measurement takes an arbitrary create lambda, that part has to be a template in the header, and that header now needs the benchmark include. Each file then keeps its own setup and just passes the id or the create callable. With the bodies moved, the local perIteration and report copies and the chrono_literals using-directive become unused and can be removed.

Edge cases have to behave the same as before. An id of 0 returns 0 seconds before any loop runs. A failed exchange breaks out of the loop, and the time is still divided by iterations(). A zero iteration count gives 0, not a division by zero. Any test should check that the skip messages and the three counter names are unchanged for every transport.